The Output window bogs down when a build writes a lot. Every line goes into a rich-text document, so a fast compiler's output can cost more to show than to produce, and changing the link colour means walking every link already shown. I want a view that stays cheap however many lines arrive. It must keep the message, error, success and link colours, apply new display settings to lines already shown, and still open file links, including files whose names contain "%" or "#". Lines written by rich-text output with line breaks should each become a line of their own.

Right now OutWindow feeds a QTextBrowser-based OutTextEdit. Each message, error, success, link or rich-text call becomes a Pending entry in m_pending. A zero-interval single-shot m_flushTimer, or showNow itself, later calls flush. flush opens a QTextCursor edit block, inserts a block per entry (insertHtml for markup), and pins the scroll bar to the bottom if it was already near it. The batching exists only because the document is costly. applySettings also has to build italic and bold prefix and suffix strings, set a default style sheet for anchors, and run updateExistingLinks over every fragment, because the style sheet only reaches links added later.

The root cause is the document model, not the batching. A log is a list of lines, each of a small number of kinds. So OutTextEdit becomes a scroll area that keeps lines and draws them itself. OutWindow then only hands it whole lines: appendLine with a kind (Message, Error, Success, Link, ErrorLink), the text, an optional href, and optional format ranges. The five formats go in at once through setFormats, with both link kinds built by one local lambda. It takes colour and underline from "Links", plus italic or bold when the link font has them. Because the view looks formats up by kind, a settings change restyles old lines for free. The queue, the timer, flush, updateExistingLinks and the link prefix and suffix all go. textView and plainText no longer need to flush first.

I could keep QTextDocument and tune the batching. But that keeps the per-character cost and the separate path that restyles existing links. Writing HTML into the new view is also out of the question. Markup still arrives from richText and from link calls whose text contains "<" or "&". For those I read the HTML once into a throwaway QTextDocument, then walk its blocks and fragments. Each block starts a line, and each QChar::LineSeparator inside a fragment (what <br> becomes) starts another. I record a FormatRange per non-empty piece, so colours from spans survive. Plain links skip this and go straight in with their href.

The href is now joined by concatenation rather than chained QString::arg. Chained arg probably misbehaves when a file name itself contains "%1" or "%2". On the other side, the view decodes the path and fragment of the clicked URL, so "%" and "#" in names reach openLinkTarget intact. Link echoing to the console now follows echoLines, as richText's already did.

showNow still yields to the event loop at most every 10 ms. But without a queue, an event handled inside processEvents can write another line and call showNow again, nesting rounds. An m_showing flag makes the inner call return, and those lines wait for the outer round. clear no longer has pending entries to drop or a char format to reset, and applySettings sets the view's font from the message format. The header loses Pending, queue, flush, updateExistingLinks, the timer and the prefix strings, and gains m_showing.

Tests can no longer inspect blocks, so they should go through the view's per-line format and line count. Colours per kind need checking, and an error link has to be an anchor with href "/p/main.c#4.2". A marked-up link line is an anchor, and a rich-text line is not. A rich-text snippet with <br> and escaped entities should split into three plain lines that keep the span's colour. After clear the line count is zero. A link's italic, bold, underline and colour must follow the settings, while a plain message line after it stays without underline. Mouse and key handling in the new view, such as link clicks and copying, deserves its own test too.